When the handheld's project listing or a project's survey list is damaged, today's import quietly shows whatever entries it could read, or nothing, and still reports "Done". Users need to be told which list is damaged and why. An absurd entry count should be refused outright and not trusted.

Today DeviceNameList::Read hands back only the entries read and a Complete flag. Nothing says why reading stopped or what count the file claimed. Its comment covers a file cut short or a count beyond its bytes, but not trailing bytes after the last entry. Callers can therefore only drop the fault silently, and the import ends with "Done" even over a damaged listing. I want the read itself to carry the stated Count and a Problem text, so the import can phrase its own message per list. Read should also take a maxEntries argument and refuse a count above it before reading anything. Each wrapper supplies its own cap: ProjectListingFile and DeviceSurveyList both use 5000. I'm putting the cap at the call site and not as a fixed constant inside Read, so each listing keeps its own limit.

Every Read caller has to pass a cap. Bytes left after the last entry must count as incomplete. Problem stays empty when Complete is true. Count is only meaningful when the count field could be read, so it should probably stay 0 otherwise. Tests should pin down several cases: a count over the cap yields no entries and a problem; a truncated file keeps the sound entries read before the fault; trailing bytes flag the list; and a clean file is Complete with an empty Problem.